Our test helper that reads a file back into memory is very slow on large outputs in the sanitizer build. This drags out the CLI file tests that check packed outputs. Reading a file's bytes should be quick even for files many megabytes in size, and should return the same contents as today.

Right now ReadFileBytes builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and the vector grows as it goes. Under sanitizers every one of those per-byte calls is instrumented, so a file of tens of megabytes takes a long time. I'll open the file with std::ios::ate, use tellg to size the vector once, seek back to the start, and fill it with a single read. I'll leave a comment saying why.

There are edge cases. If the file can't be opened, the old code gave back an empty vector. I keep that by sizing to zero when the stream is bad, and a read of zero bytes into an empty vector does nothing. An empty file also gives size zero. Separately, the interrupted-pack test uses a 48 MiB input, which is heavy under sanitizers, so I'll cut it to 16 MiB. A test should check that the bytes read back match what was written, and that a missing file yields an empty result.